The test helper that fills a surface with one solid colour exists twice. The cover-turn test fixture has its own copy, and another test file has a file-local one. The two copies have drifted apart. One asserts that sizing succeeds but never drops the surface's alpha. The other drops alpha but ignores whether sizing failed. Tests that want "a solid, opaque surface" should all get the same thing: a checked size and no alpha. They should also stop carrying private copies that can keep diverging.

Right now CoverTurnTest has a protected member Solid that sizes the surface under ASSERT_TRUE and fills every pixel with the colour. It never calls DropSurfaceAlpha. The other test file has a free Solid in an anonymous namespace. That one calls DropSurfaceAlpha, but it discards the result of SizeSurface. Its Keyed helper is built on top of it. Each copy is missing what the other has. So "solid" means subtly different surfaces depending on which test file you are in, and a sizing failure in the second file would go on to write into pixels that might not be sized properly.

My plan is to put one helper in the kra::test namespace, in the shared test header that already holds Actions(). It will be inline, since it lives in a header. It will take the stricter behaviour from both copies: assert that SizeSurface succeeds, drop alpha, then fill w*h pixels. Keeping either local copy would just keep the drift going. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The fixture copy already relies on that pattern, so I'll keep it as it is.

In the cover-turn tests the fixture member goes away, and the calls in EachSideKeepsItsEdgeStill, EighteenPacedFramesAndTheFlag and EmptyAndTinyImagesKeepTheCount become test::Solid. The fixture isn't inside kra::test, so the calls need that qualifier. The other file removes its local Solid. Its unqualified calls, including the one in Keyed, should then resolve to the shared one, but whether that file's namespace setup allows this still needs a look. The cover-turn tests now get opaque surfaces, which is what they assume. It's worth running them to confirm nothing depended on alpha being present.